The joins editor rebuilds its screen-reader description of the join lines ("Customers.CustNo = Orders.CustNo", and so on, with "(selected)" on the selected one) every time the lines are recalculated and repainted. That happens constantly: when a table window moves, is resized or its field list scrolls. Most users run no screen reader, so this text is built for nothing. The description should be produced only when assistive technology actually asks for it. A screen reader should still hear the same lines, be told when they change, and still see the table windows as the surface's children.

Today PaintJoinLines calls describeLines over the whole schema and stores the result with setAccessibleDescription on the surface, then updates the viewport. PaintJoinLines runs after every full or partial recalculation, so a drag or a scroll formats one string per pair on every step. That work is wasted whenever no screen reader is listening.

I want the text to be pulled, not pushed. The surface gets a describeLines callback that the editor fills in to return linesDescription(). Its accessible interface returns that callback's result for QAccessible::Description and falls back to QAccessibleWidget::text otherwise, including when the callback is empty. PaintJoinLines then calls linesChanged in place of setAccessibleDescription, before updating the viewport; linesChanged sends a DescriptionChanged event and returns early when QAccessible::isActive() is false, so nothing is built when nobody listens. Qt's own interface for an MDI area is probably not public API that I can subclass. So I derive from QAccessibleWidget with the LayeredPane role and give it the same children: childCount, child and indexOfChild map to subWindowList(), and each child is the stock interface of its QMdiSubWindow. Keeping the plain accessibleDescription and just skipping updates would leave the text stale, which is why the pull model is better.

The factory is installed once, from a function-local static in the constructor. It answers only when the class name asked for is exactly TzelJoinsSurface and the object really is one. Any other query falls through to the stock interfaces, and since it matches at TzelJoinsSurface's own class name, it should be consulted before the QMdiArea stock interface is reached. One edge case is lifetime: the interface can outlive the editor, so the editor's destructor must clear describeLines before its windows and schema go away. Otherwise a late query would call into a half-destroyed object.

Elsewhere, the editor wires up describeLines after its existing callbacks and adds linesDescription to its header. The existing lineSelection test must stop reading accessibleDescription(), which will now stay empty. Instead it should query QAccessible::queryAccessibleInterface on the surface and compare text(QAccessible::Description) split on newlines against the five pair lines, with "(selected)" on the PartNo pair. That pins both the lazy text and the factory hookup.